Three places copy the header fields of a parsed Geom file into a ParameterSet by hand: the old-file reader, the generate path and the fuzz harness. The lists have already drifted. The fuzz harness never sets TITLE or the three unit fields. The copy should be defined once, so every loader carries the same fields and a new one cannot be missed.

Today READOLDFILE and READGEOMFILE_GENERATE each assign TITLE, NM, FS, FI, H, LM, the AREA_* and MTYPE_* fields, H0 and the three UNIT_* fields from GeomContents, one by one, and the fuzz entry point assigns all of them but TITLE and the units. The two production paths agree. The fuzzer skips TITLE and the units, so it exercises a ParameterSet that no real load would produce. I plan to move the assignments into one function declared next to ReadGeomContents, named StoreUserFields. Its comment will say it stores everything except the material rows and NMAT. Those two stay with the callers, because READOLDFILE grows NMAT from the row indices while the generate path clears MATERIALS first and takes NMAT from LargestMemberType.

Merging the copies changes order in two spots. The generate path used to set the units after SetDerivedFields and the material fill, and now they are set before. I still need to check that SetDerivedFields does not read UNIT_*, and does not overwrite them. In READOLDFILE the units now come before the NMAT loop, which should be harmless. The fuzzer also starts receiving TITLE and units, which widens what it covers. A test should load a Geom file through both READOLDFILE and READGEOMFILE_GENERATE and check that TITLE, every dimension field and all three units match the file.